Two test suites each build their own fake `shell::AppPlatform`, and they copy the same wiring line for line. Both set a fake trash, a failing probe and toast ("pas d'écran"), desktop foreground detection, fake hotkeys, and home-relative paths. The copies have already drifted: one uses "bin", "buffer", "config" and a "/opt/quill mar" executable, while the other uses "trash", ".cache/…", ".config". I want one shared fake platform so tests agree on layout and changes happen in one place.

Right now this `fake_platform(home)` builds a `shell::AppPlatform` by hand. It puts a `FakeTrash` under home/"trash", makes `open_probe` and `open_toast` return `fail("pas d'écran")`, and makes `detect_foreground` return `foreground::desktop_entry()`. It wires `open_hotkeys` to a fresh `FakeHotkeys::State`. Then it sets `videos_dir`, `buffer_dir` (home/.cache/quill.mar/buffer), `autostart_home` (home/.config) and `executable`. The startup test file repeats all of this with slightly different paths. I'll move the shared part into a fakes helper, `fakes::app_platform(root, keys)`, in a new fake_app_platform header. It takes the hotkey state as a parameter because the startup tests keep a handle to `fakes.keys` and assert on its mutex-guarded contents, while this file just passes a fresh state. Each test then only overrides what is really its own: `bodies.video` and `bodies.audio` here, and a counting video body there.

The helper needs one canonical layout. I'll take this file's: "trash", ".config", and probably ".cache/quill.mar/buffer". That means the startup assertions must change from "config" to ".config" for the autostart desktop file, and from "bin" to "trash" for the purged clip. The executable path changes too. The startup tests used a path with a space in it, which probably mattered for escaping in the autostart entry, so I need to check what the helper picks and whether any assertion depended on the space. The tests themselves pin this down: the autostart file exists under .config/autostart, and quit moves the clip into trash.